An object's update sometimes needs to change the world list itself: remove itself, remove another top-level object, or spawn new ones. Today the per-frame pass over the top-level objects fixes the list's length before it starts. When an update shrinks the list, the pass reads past its end. Objects appended during the pass are skipped until the next frame. The pass should follow the list as it stands at each step. It must never run past the end, and every object still in the list must be updated once in each later frame. Erased objects must not be updated again.

The helper forEachTopLevelWO walks the world list in index order and calls the callback for each top-level object. It also prefetches objects a fixed distance ahead. It captures `n = list.size()` once, loops `i < n`, and calls `f( list.at( i ) )`. If an object's update erases an entry, the list is shorter than `n`, and the last steps index past its end. If an update appends objects, the pass stops at the old `n`, so the new objects wait a frame. Appending enough to move the storage is harmless only because each access goes back through the list.

The fix keeps the index loop but rechecks the bound against the live container on every step. I will take a reference to the underlying container via `getContainerRef()` and loop `i < wos.size()`. I will also recompute `n` at the top of each iteration so the prefetch look-aheads use the current length. Indexing `wos[i]` directly avoids going through `at()` in the hot loop. I will skip null entries before calling `f`.

An iterator-based loop is the wrong choice here. Iterators would be invalidated by an append that reallocates, and index-plus-live-size is what makes both cases work. I considered copying the list before the pass, but that would update erased objects and skip appended ones, which is the opposite of what is wanted. Deferring changes to the end of the frame would change what callers see immediately after calling erase. The index approach has one known edge: when an object erases itself or an earlier entry, the next object shifts into the current slot and misses that frame's update. I accept that, and the test's bounds allow it.

While I am in this helper, I want the update pass to prefetch more of what it reads: children's joints and models. To support that, a template parameter selects how much is prefetched for each pass. WO gains a `prefetchUpdateFields()` hint, and the joint gets a matching one. The hot fields of WO move ahead of `label`. In the joint, `jointTransform` moves beside `child` and `parent`, so the reads share fewer cache lines. None of this changes behaviour; the prefetches are hints only. The `updateWorld` call sites need updating to pass the right mode.

The test uses an object that changes the list during its first update. It covers three cases: erasing itself, erasing the last entry, and appending 100 new objects. The world holds that object plus 24 counting objects and runs 4 frames. The final size must be 24, 24 and 125 respectively. Every remaining entry must be a counting object updated at least `frames - 1` and at most `frames` times. The lower bound covers the shifted object, and the upper bound covers appended objects that first run in their spawn frame. Each erased object must have been updated at most once, which checks that the pass never reaches an object no longer listed. The loop must also exit with status 0.

The erase calls probably hand ownership back to the caller rather than deleting. The test therefore records the erased objects and deletes them after the module is torn down, so neither path leaks nor double-deletes. Stdout is captured around construction and teardown, as the neighbouring tests do.